Loading options from a path that exists but is not a regular file, such as a directory or a device, should be treated like a missing file and change nothing, silently. Saving should keep its promise: the old file stays intact if the save fails.

At present `loadOptions` applies a record whenever `path` holds a whole record. A missing, short or unreadable file changes nothing and reports nothing. The header does not say what happens when `path` names something that is not a regular file, such as a directory, a FIFO or a device. Opening and reading one of those can behave strangely, for example blocking on a pipe. So I want loading to require a regular file and to treat anything else like a missing file: the form stays untouched, no message appears, and it returns false. The `saveOptions` comment currently commits to one mechanism, a temporary file renamed over the target. I am rewording it to state only the guarantee (the whole record or nothing, with the old file left as it was) so the implementation can change without the doc becoming wrong.

The implementation in the source file needs a regular-file check before it reads anything. The save path probably needs a look to confirm it still keeps the all-or-nothing guarantee. Tests should cover loading from a directory path (returns false, form unchanged) as well as the existing missing-file and short-file cases.